When an output can't be put in place because another program (a viewer, say) keeps the file at that name open, the tool today says "error while writing output-file". That points the user at the disk, for example free space, when the real fix is to close the other program. Such a case should report the output-file opening error for that path instead, and real write failures should keep the writing message.

Right now, when the final move in CommitBatch fails and the outcome is anything other than kChanged, it calls fail(i). That gives every failed placement the same message. PutOverHeld already tells apart a file another program was writing, which becomes Changed and gets the reading message, from one that was only kept from being replaced. The second case still falls through to Outcome(busy) and turns into a plain failure, which ends up as WritingMessage. I want that distinction to reach the message. Renamed gets a held flag, set in Outcome when the result's why() is kBusy. CommitBatch then sets the message from a small helper that takes the folders, the input name and the Renamed, and returns the output-file message when held is true and the writing message otherwise.

The output-file text already appears inline in Prepare. I'll move it into a shared function so the two places can't drift apart. I'm building the message path from folders.output.PathOf(name) rather than from whatever fail(i) used. That is probably the same path, but it needs a check. Tests should cover three cases: a busy-to-the-end replace gives the opening message, any other rename failure still gives the writing message, and a held writer still gives the reading message.